The same owned file descriptor class is written out by hand four times: in the IPC channel header, the SCM host code, the platform code and the shell plugin helpers. The copies have already drifted in which members they offer. I want one shared implementation used everywhere, so fixes and behaviour stay in one place.

Today ipc::UniqueFd holds an int defaulting to -1. It offers get, valid, an explicit bool conversion, release and reset(int = -1), and it is move-only. Its move assignment and reset live out of line in the channel source: reset closes the old descriptor if it is non-negative, and move assignment calls reset(other.release()) after a self-check. The other copies differ. The scm host Fd has no valid(). The anonymous-namespace Fd in the platform code has only an argument-less reset and no release. The shared type has to cover all of these members, or some callers break.

I'll replace each local class with an alias to the shared type, such as using UniqueFd = base::UniqueFd in namespace ipc. Endpoint and the other callers keep their spelling, which avoids renaming call sites across the tree. The out-of-line reset and operator= definitions in the source files must go, or they won't compile against the alias. Tests should pin down a few things: a moved-from object holds -1, reset closes the previous descriptor, self-move keeps the descriptor, and destruction closes it.